Each frame, the splat raster is drawn into, resolved, turned into RGB and then cleared for the next frame. Clearing wipes the whole sums buffer with one pass over memory, even right after the resolve and RGB steps have just read every texel, and even when nothing has been drawn since the last clear. Dilation also runs its full per-offset search on every block of 16 texels, even where the answer is plain. I want a frame loop where clearing costs little when the data is already in cache or already zero. Dilation should also be cheaper for ordinary reach values, with results unchanged.

Today `Clear` always runs a `memset` over `TotalFloats()` floats, covering both the value and the weight planes. `Resolve` reads every weight and turns each value sum into a value, and `ToRgb` then reads every value. So by the time `Clear` runs, the whole buffer has just gone through the cache, and it is then written again from memory. When nothing was drawn since the last clear, the `memset` does no useful work at all.

My plan is to zero each plane at the point where it is last read. I will add clearing forms of resolve and RGB conversion that share one row loop with the plain forms through a bool. Resolve zeroes each weight right after loading it. The AVX2 row function becomes a template on `kClear`, so the plain path gets no extra store. The scalar tail writes zero when asked. RGB conversion zeroes `width` floats of a value row right after converting it. Two flags, `valuesClear` and `weightsClear`, record which planes are known to be zero. Every draw entry point (`DrawRounds`, `DrawRound`, `Draw`) sets both to false up front, even when it goes on to draw nothing. That is conservative but simple. `Clear` returns early only when both flags are true, and otherwise still does the full `memset` and sets both. So a plain `Resolve` followed by `Clear` behaves as it does now. I prefer this to clearing inside `Clear` row by row, because the point is to touch each row while it is still hot.

The RGB clearing only zeroes `width` floats per row, not the full `pitch`. That holds only because the pads and the columns past the last texel are never written with anything but 0, so I will say that in `Clear`'s comment. `ToRgbRows` stays const while writing through `ValuePlane()`, which probably works because the plane pointer is not const-qualified. The setting of `valuesClear` happens in the non-const `ToRgbClearing`. I need to restructure the AVX2/scalar branch so the zeroing runs after either path instead of being skipped by `continue`.

For `Dilate` on SSE2, most 16-texel blocks are either fully covered or far from any coverage. When `passes <= 16`, I can settle both cases without the offset loop. If every column distance in the block is 0, the block gets marks of 1. If the byte-wise minimum of the block and the blocks 16 to the left and right is above `limit` in every lane, nothing is within reach, so the block gets marks of 0. This is correct because no offset up to `passes` can reach beyond those neighbours. The check tests for lanes where the minimum with `limit` equals the value, and takes the fast path when there are none. Blocks that fail both tests fall through to the existing search.

The neighbour loads read from `row + x - 16` up to `row + x + 31`. With `x + 16 <= width`, that needs 16 bytes of apron on each side, so the apron becomes `max(passes, 16)`. The apron must still be filled with "far" values, and I should check that the fill uses `apron` rather than `passes` everywhere.

Tests should check several things. Dilate marks must match the unmodified search for `passes` from 1 through 16 and above 16. Widths should include non-multiples of 16, with coverage touching block edges. After the clearing resolve and clearing RGB conversion, the whole buffer must read as zero, and a following `Clear` must leave it so. A second frame drawn after those clearing calls must match a frame drawn after a fresh `Clear`. `Clear` after a plain `Resolve` must still clear. Repeated `Clear` calls must be harmless.